The per-run figures JSON puts findings in their own trailing key, shaped differently from how the converter's --summary --json reports them. Findings should appear in the run summary's own keys, in the same shape the converter writes, so consumers parse one form.

Today RunFiguresJson is documented as writing every key of the run summary, then the derived figures (hours_start, hours_end, tach_hours, cruise, egt_spread_cruise, cht_spread_cruise, gami_spread), and then a separate findings key at the end. That findings block is probably built locally, apart from the converter's summary output. So the same run can describe its findings in two different shapes depending on which tool produced the JSON. I want findings to come from the run summary serialisation itself, exactly as --summary --json emits them, and to drop the trailing findings key so nothing is duplicated.

I could keep the trailing key and just reshape it to match. But then the summary's own keys and the extra key could still both carry findings, or drift apart later. Reusing the summary's output keeps one source. I need to check that the summary serialisation really does include findings, and fix any callers or tests that read a trailing findings key. A test should compare the findings in RunFiguresJson against the converter's --summary --json output for the same run. It should also confirm the derived keys still follow the summary keys in the documented order, and that findings appear only once.